When a copy runs with the check first, the walk that does the copying can get ahead of the check running beside it. It then lists most folders a second time and reads each file's status twice. On a network share or a FUSE driver, every status read is a round trip, so a re-copy that writes nothing becomes needlessly slow. Below the top folder, each folder should be listed with sizes only once. The only exceptions are the top folder and any listing too large for the check to keep.

Today the check lists each folder with sizes and keeps those listings, within a byte budget, for the walk to use later (see copy/kept_listings.h). The walk does not wait for the check, though. If it reaches a folder before the check has surveyed it, it probably lists that folder itself with sizes. Then the check lists it again, and every file's status is read twice. I want the walk to take the check's listing for every folder below the top. The top is listed by both, because the walk has to start somewhere. A folder whose listing is over the budget cannot be kept, so it also ends up listed by both.

Before I touch the pipeline, I need a test that makes the race likely and counts listings. In FakeSystem I am adding a per-folder count of sized listings, incremented in list when measure is set. I am also adding a surveyPause that openSurveyChild sleeps for, so the check falls behind the walk. That addition needs <chrono>. A count kept by folder is better than a single total, because the test can then say exactly which folder may be listed twice.

The test builds a tree of shallow and nested folders, some nested several levels deep, and runs it at each worker count in kWorkerCounts. It covers four cases: a re-copy that keeps everything, a fresh copy, a run with checkFirst off where the top is listed once, and the large folder from largeFolder() under smallBudget, where "big" is expected twice. Every other folder below the top must show exactly one listing, and the top must match the expected count for the case. The nested folders matter because they check that descending through the kept listings does not fall back to the walk listing things itself.